When the slot command writer lists a stretch of segments, the line, cubic and quartic lists each walk their transitions in vector lanes in turn, and each finishes its lanes before the next list starts. Near the end of one list's walks only a few lanes are still live, so the processor sits mostly idle while other curves' walks wait. The three lists' lane walks should interleave so the tail of one list overlaps the work of the others. The listed output of each list must stay exactly as it is now, and so must the fallback when vector lanes are not available.

Today run() builds an index array of all walks and hands it to lanes_.run(). That call begins the groups, loops stepping every live group until none is live, and returns how many walks it gave back. Those walks then go through walkSideBySide, and the segments are written out. listFrom calls line.run(), cubic.run() and quartic.run() one after another. Each lane run drains completely, and its last steps fill only a few lanes, so each list pays for its own tail. That is where the time is lost.

I plan to split run() into beginRun, stepRun and endRun. run() itself becomes begin, step until false, end, so any other caller behaves as before. The lanes class needs the same split on its side: begin sets up the groups, step advances each live group once and reports whether any was live, and givenBack returns the count. The `which` indirection is always the identity, so I drop it and index walks directly. The old step(Group&) is renamed stepGroup so the public step() name is free. The locals alone and aloneCount become the members alone_ and aloneCount_, plus an inLanes_ flag, because they now have to outlive a single call. A deeper restructure that mixes walks from different curves into the same lane groups would fill lanes better, but the walks hold different Code types, so round-robin stepping of the three lists is the cheap option.

Edge cases. An empty list must not enter lanes, so beginRun only starts lanes when walkCount_ > 0; otherwise its stepRun returns false straight away. Without lanes, beginRun puts every walk into alone_ and stepRun returns false. The loop in listFrom uses non-short-circuit `|` so every list steps each round, even after one has finished. A finished list is stepped only while another is still live, and stepping it again is probably harmless, since its inLanes_ is already false. The given-back count is read once, when the lanes finish. Each endRun still runs walkSideBySide and writes its output in the same order as before.

A test should list mixed stretches with lanes enabled and with them forced off, and check that the output matches byte for byte. It should include lists that are empty and lists where walks are given back.